The emulator makes no sound. The cassette port level, the disk drives' motor and step clicks, and the sound generator all go unheard. I want audible output that can be switched on and off from the Options menu with F2. If no sound device is available, the user should get a warning instead of silent failure. Sound is part of how the machine feels and how tape loading is followed.

Today the Emulator owns the cassette deck, the FDC and the sound generator, and each of these already exposes an output level or state. Nothing in the core combines them into samples for the host. I'll add a SoundOutput member built on the host's wave interface. A small ProduceSoundSample method on Emulator will feed it the cassette level, whether the drive is ready (NotReady() == 0), a step click taken from the FDC, and the generator level. The processor loop can then call one method, so it doesn't have to reach into four subsystems. The fast and reference loops should call the same method, which keeps them comparable.

Fast tape frames run ahead of real time, so the fast loop will skip sampling while fastTapeRunning is set. The reference loop gates only on Enabled(), so it may need a matching check. If Start fails, FormCreate shows a "Sound not initialized" warning. The Qt side needs an SDL wave device, the checkable F2 Sound item, and menu commands that toggle sampling. Tests should check the side-by-side runs submit identical sample counts and that the menu item changes Enabled().